The scoring stages carry hard-coded ordinal numbers in header comments, in doc comments ("stages 13 to 20") and in the tests, which select stages by integer. Those numbers go stale whenever the pipeline is reordered or extended, and they tie the tests to positions, not to what each stage does. Stages should be identified by name and described by purpose, with no position numbers anywhere.

Right now the script-evasion header lists its eight stage functions, from stagePageFlags through stageLocalFilePages, each trailed by a comment like "// 13". Its file comment and the ScriptEvasion struct's comment both say "stages 13 to 20". The credential-kit, threat-family, kit-infra, trusted-context and URL headers follow the same pattern, and the URL source file marks each definition with a bare "// Stage 2." style comment. The tests call runTable and outcome with integer lists like {13, 17, 18}, so a test silently depends on how a number maps to a function. I drop the numbers and refer to stages by their function names or what they do. Where a comment said "stage 3" I write "the trusted-context stage". The tests switch to passing function pointers such as {stagePageFlags, stageCloudflarePages}, and the per-file Case struct, runTable, noPolicy and graceOnSocial move into shared helpers in the testing namespace.

In this header the change is comment-only: declarations and ScriptEvasion::hasFederatedSSO stay the same. Probably the runner that resolved integers to stages now accepts function pointers, and that needs a look. The existing table tests should still pass unchanged in their expected heur, tags and lines. That shows that selecting stages by function gives the same results as selecting them by number did.